The file layer has two gaps. A file cannot be opened for reading while blocking other writers, which we need while reading a file that must not change underneath us. Only the modified time can be restored, so a copied file loses its creation time on Windows. Both should be supported, with POSIX falling back sensibly.

Today CFile::OpenForReading on Windows opens with read sharing, and writers are not locked out. POSIX has no equivalent lock, so I give the header a new entry point. On Windows it opens with GENERIC_READ and only FILE_SHARE_READ. On POSIX it simply calls OpenForReading. The header comment says the lock is Windows-only. A test under _WIN32 should hold the file open this way, then check that CreateForWriting fails with error 32, a sharing violation.

SetModifiedTime passes only the last-write time to SetFileTime. I replace it with SetFileTimes, which takes a FileTimes, so both fields travel together. Windows sets creation and last-write and leaves access alone. POSIX still sets only the modified time, with the access time omitted, because there is no settable creation time. This is a rename, not an overload, so every caller needs updating. One caller is the DOS-time helper, which should pass the same tick value for both fields. The times test should keep the exact check on modified. It should only check that created is positive, since Wine does not keep a separate creation time.